Each window benchmark executable repeats the same main body: it creates the probe application, initializes Google Benchmark, runs the registered benchmarks and shuts down. This boilerplate should live in the shared benchmark support code, so every benchmark's main reduces to a single call and stays consistent.

Today the benchmark's main builds a bench_app::ProbeApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Any other window benchmark has to repeat that sequence. I'll move it into the bench_app namespace next to residentBytes, declare it in the shared header with a short comment, and have main just return its result. That means the support source now needs the benchmark header included. I'm keeping ProbeApplication as a local inside the helper rather than building it in main and passing it in. That way the Qt application outlives every benchmark and is destroyed only after Shutdown, which keeps the current ordering.

One edge case: ProbeApplication takes argc by reference, and benchmark::Initialize gets its address. The helper receives argc by value, so any argument rewriting stays local to the helper. That is fine because main does not use argc afterwards. Other benchmark mains should probably switch to the helper too, but they still need checking. A test only needs to confirm that the benchmark binary still runs BM_LiveViewMemory and exits with status 0.